In Trainer Parties, choosing another party while the current one has unsaved edits can crash or select the wrong item once the user chooses to save, because saving rebuilds the party tree. Whether the user saves or cancels, the switch should work and end with the right party selected.

Today partytree_Click calls mayLeaveParty() first and only afterwards reads the class and party numbers from the current item. On cancel it reselects the previous item. A save fills the tree anew, so both items may already be deleted by then. Reading their data, or passing previous to setCurrentItem, then touches freed memory.

I will read ClassRole and PartyRole from current before asking mayLeaveParty(), and after that never touch the old items. The selection is restored by lookup through item(). On cancel that is item(m_class, m_party), or nullptr when no party was chosen yet (m_class not above 0). On success it is the item for the new numbers. I take the QSignalBlocker before either setCurrentItem, so reselecting does not re-enter the handler. The previous parameter goes away. The connect to the tree's change signal probably still compiles with the shorter slot, but it needs a look.

A test should edit a party, click another, and check two cases. If the user saves, the clicked party is shown and selected. If the user cancels, the edited party stays selected and keeps its edits.